Writing many new files through the atomic replace helper is slow. Every file is flushed on its own and then its folder is flushed, and each flush can cost a journal commit. An install that creates hundreds of fresh files pays that cost once per file. Callers need a way to write new files without an immediate flush and then make the whole set durable at one moment, before whatever marks the set as complete is written. A file that replaces an existing one must still be flushed right away. If a late flush fails, the error must name the file.

Today `Replace` always does three things. It fsyncs the temporary file, renames it over the target, and then calls `SyncFolder` on the target's folder. That is the right order for a single file. But `ReplaceFileWith` is what a batch of copies goes through, and there every file pays for its own fsync plus a folder fsync. Each of those can force a journal commit. The work is serialized on the disk, not on us, so it cannot be made cheaper per file. What can change is how many flushes there are.

I want the durability of new files to be deferrable. I'll add an optional `SyncPoint*` to `Replace` and `ReplaceFileWith`, defaulting to null so existing callers keep their behaviour. When it is given, `Replace` skips the fsync of the temporary file. After the rename, it records the target in the sync point instead of syncing the folder.

This only holds for a path where nothing existed. When `existed` is true, a crash before the point could leave the renamed entry pointing at data that never reached the disk, and the old content would be lost. So for replaced files I clear `later` and keep the immediate fsync and folder sync. For a new file, losing it before the marker is written is harmless, because nothing claims the set is complete yet.

Reaching the point has two strategies, chosen by count, with a threshold of 16 files. For a few files, I open each one again and flush them all together. I'll put that in `SyncFilesTogether`, which first starts writeback on every descriptor with `sync_file_range` and only then fsyncs each. The idea is that one commit can carry several files. It returns the index of the first failure so the error can name that file. Each distinct folder is then synced once, attributed to the first file written there.

For more files, one `syncfs` per file system is cheaper than many fsyncs. I open each distinct folder, `fstat` it, and skip folders whose `st_dev` has already been synced. I considered just calling `sync()`. That would flush unrelated file systems and reports no errors, so it is not a good fit.

On the reopen, I use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If something replaced a path with a link or a pipe between the rename and the sync point, we neither follow it nor block on it. Instead we raise IoError with "Cannot flush" and the path. `Reach` takes the list out of `files_` at the start. A second call therefore only covers files added since the last one, and an empty point does nothing. Because the list is taken out first, a failure also drops the files still waiting; callers should treat a raised error as a failed batch. Extracting `OpenFolderOf` from `SyncFolder` lets both the folder sync and the per-device path share the open and its error text.

The header needs the new class, the free function, the `<vector>` include, and an updated comment on `ReplaceFileWith` explaining the new-versus-replaced rule. The local copier is moving toward batching its placements, and it will probably need to hold a sync point and reach it before writing its records or markers. I still need to check which callers should actually pass one.

Tests should pin down several things. A replaced file ignores the sync point and is synced right away, which can be checked by the point staying empty. A new file is added rather than synced. `Reach` on an empty point succeeds. A file removed or swapped for a link before `Reach` raises IoError naming it. Both the small-set and large-set branches complete across one folder and across several folders. `SyncFilesTogether` reports `fds.size()` on success and the failing index on error.